The client session layer is tied to the specific frontends. The session loop includes the CLI and API frontend headers and switches on a SessionMode enum to pick and fill the operations. It also keeps the server socket in a file-level global that the CLI reads back through client_get_server_fd(). The mapping from the SSH command word to a mode lives inside the client code too. So adding or changing a frontend means editing the generic session code. The session should instead accept whatever frontend it is handed, and pass each frontend the server socket directly. Behaviour for the cli, api and log modes must stay the same.

Today client_session_loop takes a SessionMode and does three things with it. It builds a FrontendOps on the stack through init_cli_frontend_ops or init_api_frontend_ops, with a log_only flag that separates log from cli. It decides whether to watch standard input or redirect it to the null device. It then stores server_fd in server_fd_for_frontend so the CLI's readline handler can fetch it through client_get_server_fd. The only reason the loop depends on the cli and api headers is this mode switch. The global exists only because init takes nothing but the user name.

I'll make the loop take a const FrontendOps pointer and widen init to receive server_fd as well. The CLI then stores the fd in cli_state, and the API ignores it. Each frontend becomes a constant table: cli, api, and log. The log table has a null do_stdin plus a log_init that sets log_mode before calling cli_init. The loop then reads "no stdin handler" as "send stdin to the null device", which is exactly what mode log does now. This removes the enum and its switch instead of just moving them.

The command-word table (cli, api, log; a null command means cli) moves up to the entry point, which will include the frontend headers instead. The client code splits into an environment check and a client_mode that takes the chosen word and ops. The word is still needed for the syslog identity.

getppid must still be called before anything else. An unknown command must still print "Command '%s' is not recognized". The environment check must still run before the command is parsed, so the same errors come out in the same order.

Tests should pin down four things:
- log mode never reads standard input.
- cli and api modes do read it.
- CLI commands reach the server over the fd passed to init.
- The syslog identity still carries the mode word.